The Reports window gives a manager no way to see a group report. From the command line, a manager's connection can already report for a venue group. In the window, a manager should be offered a "Group" choice that shows their venue's group report. Venue logins should never see that choice.

Today IsManagerConnection tells whether a connection may report a group, and the command line refuses the group option on a station's connection. The window needs more than a yes/no answer, though. It needs the name of the group that the current venue belongs to, so it can build the group request. I'll put that into one call, ManagersGroupOf. It returns nothing on a non-manager connection, and otherwise it reads grp from kestrin.venue for that venue. Keeping it next to IsManagerConnection lets both the window and tests use one definition. Spreading the check through the UI would be worse.

Edge cases: a venue without a row, or with an empty grp, gives nothing. The store can throw, so the loader's worker should treat a failure as "not a manager". The report itself then surfaces the error. The Pg test should pin down that a station login gets nullopt, and that a manager gets g1 for "a" and g2 for "c".